Every message class in the protocol layer repeats the same wrapper in its own Write and Read: write or read the header, handle the fields, write or read the trailer, return the byte count. This is duplicated across the Ctrl and IT messages, including set-serial, reboot, boot, version, transfer and memory. It is easy to get subtly wrong and hard to change in one place. Each message should describe only its own fields, and the framing should be handled uniformly.

Today CReqSetSerial::Write hard-codes sevenBit to false, calls WriteHeader with kId, writes serial through WriteField32, calls WriteTrailer, and returns GetBitPos()/8. Read calls ReadHeader into a Port::MsgHeader and uses header.sevenBit for the field, then calls ReadTrailer. CAckSetSerial reads its header with nullptr because it only moves a single raw byte through WriteU8 and ReadU8. The same shape recurs in every message file. I plan to reduce each message to a WriteBody/ReadBody pair that takes the stream and the seven-bit flag. Framing will then happen in one place, probably a base-class Write/Read. I still need to check that this shared code reproduces the current behaviour exactly: sevenBit false on write, the flag taken from the parsed header on read, trailer handling, and the returned length in bytes.

Bodies that never look at the flag leave the parameter unnamed, as CAckSetSerial does. The header declarations need new virtual signatures, and any caller that relied on the per-class Write/Read also needs a look. Tests should round-trip CReqSetSerial and CAckSetSerial and assert that the encoded bytes and the returned length are identical to the current output. They should also cover a seven-bit-flagged header being decoded correctly on read.